Each behaviour entry keeps its own copy of the raw argument text as a member, even though that text is only needed while arguments are parsed. Entries should stop holding this per-entry string copy, so each one uses less memory and carries less state. Parsed results must stay the same.

Today parseArguments stores the substring after the opening parenthesis in the member argumentText_. It then checks that copy for zero length and hands it to CMC_CodeText::splitArguments. After that the pieces are filtered and the code moves on to the vector capacity work. Nothing else in this function reads argumentText_ again. The member is probably never used outside parsing, but I still need to search the class to confirm that. If it is only read here, it is just a string copy kept alive for the whole life of each entry, for no benefit.

The fix is to make it a const local CXString in parseArguments and drop the argumentText_ declaration from the class. I'm not caching it or passing it in from the caller, because nothing reads it later. The early returns stay as they are: a negative open, and empty text after the parenthesis. A test should check that a call with empty parentheses yields no arguments. It should also check that a normal argument list still splits into the same pieces.